The two places that resend a request on a fresh tunnel after the old one fails before the server's status byte each carry their own copy of the same logic. Today the session code and the connection code both count the failure against the server, pick the next one, decide whether a same-server retry is worthwhile, log it, and open the tunnel. I want that decision in one place so the two paths cannot drift apart. Their behaviour and log messages should stay as they are, and each request should still be retried at most once.

Right now retry_tunnel in the session code and resend in the connection code are near-identical. Each calls dk_client_servers_failed on its current server, then dk_client_servers_next. Each gives up when the next server is the same one and either the tunnel was not pooled or the error is DK_CLIENT_TUNNEL_DECRYPT_FAILED. Each logs a verbose "Reused tunnel gone" line or an info "Tunnel to … failed … trying …" line, and then opens a tunnel on the next server. Any tweak to the same-server rule or the wording would need making twice.

I'm moving all of that into one servers-level call, dk_client_servers_retry. It takes the servers, a pointer to the caller's server field, whether the tunnel was reused, the error, and the tag for logging. It hands back the new tunnel or nullptr, and it updates the server through the pointer. The callers keep only what is theirs. That means the retried guard and setting it, storing the tunnel, and attaching their own holder with kTunnelEvents. The connection side also keeps clearing tunnel_reused afterwards.

One behaviour shifts. retried is now set before the decision rather than only once a fresh tunnel is chosen, so a refused retry still uses up the single attempt. Before, a refusal left the flag alone, though a second call with the same error would still have been refused by the same rule anyway. I'm rewording the field comments to "first to be replaced" to match. I still need to check that the new function updates the server even when it declines, and that it logs exactly as before. Tests should cover several things: a pooled tunnel on a single server retries once, a decrypt failure on a single server does not retry, a failure with two servers moves to the other one, and no path ever retries twice.